The scroll bars in the program read the wrong way round. When most of a text is in view, for example in the help text or in a long analysis output, the slider is long and pale while the groove around it is shaded. The eye takes the darker part for the slider, so users misjudge where they are in the text and which way to scroll. Every scroll bar in the program, vertical and horizontal, should show its slider clearly darker than the rest of its groove, whichever end of its range it sits at.

The help window used to put its text in a label inside a scroll area. It now uses a read-only plain text edit so that each window's Help can open the text at that window's own section. Because of that, the help text is scrolled by a text edit's own vertical scroll bar. The analysis output is also a plain text edit, and after a few full analyses it has more lines than it can show. In the platform style, a slider that covers most of the range is drawn pale against a shaded groove, so the groove looks like the slider. The program's constructor now installs a desk style before any window is built. That style has to make every slider darker than its groove.

Fixing the style once, before any window exists, is better than patching individual widgets. A per-widget stylesheet on the help text and the output would miss any scroll bar added later, and the promise is that every scroll bar reads correctly. So this test should not check only the two known widgets. It also builds a loose horizontal QScrollBar, which picks up the application style with no help from any window.

The test needs a measure that does not depend on the style's drawing details. I grab the bar to an image and ask the bar's own style, through subControlRect with a QStyleOptionSlider filled from the bar, where the slider and the page areas are. I inset each rectangle by 2 pixels so borders and outlines don't count. Then I compare the mean HSL lightness of the slider with the mean of the remaining page area. The slider must be darker by more than a margin, which I keep as a named constant of 0.05 rather than a bare number in the comparison. A lightness helper that returns 1.0 for an empty rectangle keeps an empty slider from passing by accident. I also verify that the "rest" rectangle is not empty, so the comparison always has something to compare against.

Some edge cases need care. The slider has to be long, because that is the case that misleads. Setting range 0 to 100 with a page step of 400 makes the page four fifths of the whole. I check the slider at the minimum, where the remaining groove is the add-page area, and at the maximum, where it is the sub-page area. That way a style that shades only one side is caught. A bar its area has not laid out yet may be tiny, so I give a vertical bar under 200 pixels high a height of 300 and a horizontal one under 200 wide a width of 300, with at least 16 in the other direction. The analysis output wraps its lines and so has no horizontal bar. That is why the loose bar covers the horizontal case. For the output I wait with QTRY_VERIFY until its vertical bar becomes visible after resizing the window to 640 by 420.

Other tests also have to follow the change to the navigation interface. ShowHelp now takes a HelpTopic. The program's own override gives it General as a default, but the existing test that hides the help window should pass HelpTopic::General explicitly so it states which section it opens. The help window exposes its text edit as a QPlainTextEdit child, which the test finds with findChild.

The test pins one observable fact: for the help text, the analysis output and a plain horizontal bar, at both ends of a long-page range, the slider's mean lightness is clearly below the groove's. It says nothing about colours or exact shades, so the desk style is free to choose them.